Reading a list file, such as the object-file list or a patch's file list, trusts whatever the path names. A pipe or device can hang or misbehave, and a huge file is read whole. List files should open only when they are plain files of a sane size, and anything else should be refused with a clear error.

Today readLines wraps the path in a RawFile, sizes a buffer from file.size(), fills it with readUpTo and hands the text to splitLines. Nothing checks what kind of file the path is, so a pipe could block on open and a device could act on being opened. Nothing bounds the size either, so a giant file is allocated in full. A truncated list of file names is useless, so cutting the read short is no answer; the file has to be refused outright.

The shared file-reading code is gaining readWholeFile, which opens only plain files and refuses one over a byte limit, both before reading and again if it grows during the read. I use it with listFileMaxBytes and listFileKind rather than patching RawFile here, so list files get the same checks and error wording as other readers. The lib_rawfile include goes and the fileio one comes in. Whether anything else in this file still needs RawFile needs a look. Tests should check that a FIFO is refused without hanging, that a folder errors, that a file over the limit fails with the "larger than" message, and that CR LF, LF and CR line endings still split correctly.